When two saves write into the same output folder at once, a file can lose its name to the other save. Names are chosen before the data is written. If the other save finishes a file under that name while this one is still writing, the final rename fails, the data just written is thrown away, and the file is reported as a failure. The rule that an existing file is never replaced should also hold here: the file should be saved under the next distinct name, the report should show the name it really got, and the other save's files should stay as they are.

Today the name is fixed before anything is written. For a file that is not skipped, `saveFile` asks a `NameClaims` for a distinct name, checking `root.has`. `walkList` passes down an `it.name` that was picked earlier. `saveOne` and `writeOne` then hand that one name to `writeData`. `writeData` writes under a partial name and at the end renames it into place. If the rename fails, it removes the partial file and returns the error. So if another save creates "a.txt" in the gap between the claim and the rename, our finished data is discarded and the file counts as a failure. The partial-name pick has a smaller version of the same race: it checks `folder.has` in a loop and then creates the file once, so a name taken between the check and the create also fails the save.

The name choice has to be repeatable at the moment the file is complete. I don't want `writeData` to invent suffixes on its own, because the naming rules live in `NameClaims`: live versus deleted, "(2)" versus "(deleted 1)", and the order of claims within one folder. So I give `writeData` an optional callback, `NextName`, which returns the next free name, or an empty string to give up. It defaults to empty, so other callers keep their current behaviour. In `walkList` the callback re-claims `safeName(it.rawName)` with the entry's deleted flag and `existsFor(it)`. In `saveFile` I wrap the existing claim in a lambda, so the first name and any later ones come from the same `claims`. The raw-recovery save gets the same treatment, and its `saved.path` should come from `outcome.name` when the write succeeds.

`writeData` has to report the name it finally used, so `WriteOutcome` gains a `name` field. `writeOne` must build its display text from that name. That means it needs `displayPath` and not a prebuilt display string. The display string is built first from the intended name, for early failures, and rebuilt from `written.name` after success. The renamed check now compares `written.name` against `parser_.name(file)`. Without this change a file pushed to "a (3).txt" would be reported under a name that belongs to someone else's file, or not reported as renamed at all.

For the partial file, I loop on create: try when `has` says the name is free, and treat EEXIST as "try the next suffix". Any other error stops at once with that error. After `kMaxTries` - 1 names it stops with a clear "no free name" message instead of looping forever. The final rename must not overwrite a file that has just appeared. That part of `writeData` still needs care: it has to detect that the name is taken, ask `nextName`, and stop when the answer is empty.

The test opens entry "a.txt" and, at that moment, writes "a.txt" and "a (2).txt" from outside. It should then see ours saved as "a (3).txt" with our contents, and theirs unchanged. It should count two files written and no failures, and show exactly one renamed entry, whose saved path ends in "a (3).txt". The folder listing should hold only the four expected names, with no leftover partial files.